A program's short and long names are free text typed by the user, but the program buttons and their hints treat markup characters like <, > and & as HTML. A name such as "<b>A&B" gets rendered as formatting. Names should appear exactly as typed, in both the caption and the hint.

Prog_RefreshButton builds each program button's Caption and Hint from ProgBank.Progs[n].ShortName and LongName. The caption is probably rich text, and the hint combines the long name with the short name in parentheses. Right now the raw names are inserted straight into that text, so Qt reads any tags or entities in them as markup. The right fix is to escape each name once, as it is inserted, and not to remove characters or switch the whole caption to plain text. The caption still needs its own formatting around the name. Escaping has to cover &, <, > and double quotes, and & must come out as &amp; and not be escaped a second time.

I'll add a selector test that sets ShortName to "<b>A&B" and LongName to "Rouge \"vif\" <i>". It should check three things: the caption contains the escaped short name, the raw "<b>A" is absent, and the hint holds "Rouge &quot;vif&quot; &lt;i&gt; (&lt;b&gt;A&amp;B)".